When a page is rendered, a text block can grow taller than the room its rect gives it and run into the block below, such as a drawing or another text block. Today this goes unnoticed unless the text runs past the bottom of the page, so the rendered page shows text printed over a drawing or over other text. Rendering should refuse such a page with an error that names both colliding blocks and their positions. That way the author sees exactly which blocks to move or shorten, and no page with overlapping content is produced.

renderPage walks page.blocks. It renders image blocks through the SVG renderer and text blocks through drawTextBlock, which returns the bottom edge of the text it actually drew. The only check today is that this bottom does not pass PageHeight * scale. When that happens it writes an error giving the block's origin and how many pixels it overflows. A text block is sized by its content, not by block.rect's height, so it can grow down into a neighbouring block's area while staying on the page, and nothing catches that. The rectangles I need already exist: image rects scaled by scale, and a filled rect for text spanning from r.y() * scale down to bottom. Right now they are only built when layout is non-null.

I will build the filled rect for every text block, not only when layout is set, and keep a list of every placed rect with a short description: the drawing's name for images, "the text block" for text. After the loop I compare every pair with QRect::intersects and fail on the first pair that overlaps, reporting both descriptions and their positions divided back by scale. That way the message uses the same coordinates as the source, as the below-the-page message does. A pairwise check is quadratic, but a page has few blocks. Checking only neighbours in list order would miss blocks that are not listed in visual order. The below-the-page check stays inside the loop, so that more specific message still wins.

One edge case is blocks that only touch at an edge. QRect::intersects should treat those as not overlapping, which is the behaviour I want. Tests should render a page where a long text runs into a drawing and expect the overlap message naming both blocks. They should also check that a well-spaced page still renders. Existing pages probably need a look, in case any of them now fail this check.